For a variable-rate MP3 that begins with an encoder information frame, `mpegdec --info` gives a frame count and duration that differ from what the decoder module reports for the same file. The information frame names the real frame count, but mpegdec works from the file size instead, and it also treats the information frame as audio. The figures mpegdec prints, including in its JSON output, should match what the module reports.

mpegdec's describe_stream reads the first header with header.read_header. It then fills StreamInfo by hand, takes the duration from header.total_ms(reader) and the frame count from header.frame_count(reader). Both of those estimate from file size. DecoderContext::open behaves differently: after the first header it calls read_vbr_header, and if it finds a tag it keeps the tagged count and reads the next header as the first audio frame. It then prefers that count in describe and frame_count. The two code paths have drifted apart. I want them to share code rather than having mpegdec copy the VBR logic again. My plan is to add read_first_audio_header, which skips the information frame and returns the tagged count. describe_stream would fill StreamInfo, and stream_frame_count would choose between the tagged count and the estimate. DecoderContext and mpegdec would both call these. I then drop the copy_text and vbr_header include that become unused in the context file.

The case that matters is a tagged count that disagrees with the size estimate. To test it, I put a Xing frame claiming 5000 frames in front of the sample file and first assert that the module itself reports 5000. Then I check that mpegdec's JSON shows frames equal to 5000 and a duration_ms within 0.01 of the module's value. The tagged count of zero should still fall back to the estimate.